When `quorvane-cli save` runs on a terminal, its progress line says only "Seite n von N". There is no sign of which step is running. With text recognition on, the run passes over the pages more than once, so a reader cannot tell the passes apart. The count may also appear to start over, or show a page 0. The line should name its step, for example "Texterkennung Seite 1 von 3" or "Speichern Seite 3 von 3". Each step should count its pages once, starting at 1. When the tool ends, the line should be erased so nothing of it stays before the final output.

Today the progress reporter prints "quorvane-cli: Seite n von N" on one overwritten line of stderr, and a call with (0, 0) clears it. Nothing in the line says which pass is running. The command-line UI forwards done/total straight through. My plan is for the UI to learn the current step from the status texts the job already shows before each pass: "Seiten werden ausgerichtet", "Texterkennung", "Speicher Datei". It remembers that step and puts it into the line. The reporter gets a step-aware form, a per-step callback and an explicit clear. Clearing only on total 0 then stops being a magic (0, 0) call and becomes something the tool does once at the end.

I prefer reading the step from the statuses over threading a name through every job callback. The job already announces each pass, so the UI needs no new signal. The risk is that a status text changes wording and the step silently disappears. I'll need to check how the save path reports: the save must not count the pages a second time or report "Seite 0". Probably the save step currently gets progress both from the job and from the writer. I want exactly one count per step, starting at 1.

The existing terminal test has to expect "Speichern Seite 2 von 2". A new test runs three pages with `--ocr deu` under `script` so stderr is a terminal. It should check the following: "Seite 0" never shows; "Texterkennung Seite 1 von 3" and "Speichern Seite 1 von 3" and "Speichern Seite 3 von 3" appear; "Speichern Seite 1 von 3" occurs exactly once. After the last "Seite 3 von 3", an erase sequence "\r\x1b[K" must come before any newline, and the output path must follow that erase.